The grapheme range's iterator and the segment range's iterator each carry their own full copy of the same iterator machinery: the iterator traits, dereference, pre- and post-increment and decrement, and equality and inequality, all over the same break walk. Any fix to how they step, raise on ICU failure or compare has to be made twice and kept in step by hand. I want that shared behaviour defined once. Both iterators must keep the same public types, operators, semantics and documented error behaviour, and the segment iterator must keep IsWord().

Today GraphemeRange::Iterator and SegmentRange::Iterator are two hand-written classes with nearly identical bodies. Each declares the bidirectional iterator traits with UTF16StringView as value and reference type. Each returns Walk.Segment() from operator*, calls Walk.Next() or Walk.Previous() for the four step operators, and compares Walk.Start in its member == and !=. Each holds a private detail::BreakWalk Walk, has a private constructor that only its range may use, and a public default constructor. The only real differences are the extra IsWord() on the segment iterator, which reads Walk.Word, and the break kind: the grapheme constructor fixes detail::BreakKind::Character, while the segment one takes the kind as a parameter.

I want one template in detail that both iterators derive from, parameterised on the derived class itself. A plain non-template base does not work here. Prefix ++ and -- have to return Iterator&, and postfix ones have to return an Iterator by value. A base returning itself would hand callers the wrong type and slice on copy, and std algorithms and range-for expect the iterator's own type back. Passing the derived type lets the base cast *this to Derived& in a small private helper and copy a Derived for the postfix forms. I also considered folding both ranges onto a single iterator class. I rejected that because IsWord() means nothing for grapheme clusters, and each range is the sole friend allowed to construct its iterator at a position.

Equality becomes a pair of hidden friends in the base that take two const Derived&. As before, a grapheme iterator cannot be compared with a segment iterator, which is the right outcome. The friends reach Walk through the derived objects, and that should be allowed because they are friends of the base that names Walk and the inheritance is public. Walk becomes a protected base member, so IsWord() in the segment iterator still reads it directly. The base's constructors are protected: the default one backs each iterator's public default constructor, and the other takes units, start and kind. Each derived private constructor forwards to it through the injected base name, the grapheme one passing BreakKind::Character.

The documentation of each operator moves to the base and talks about "segments". The grapheme iterator's class comment sums up the contract in terms of clusters, including the CPPException<std::runtime_error> raised when ICU fails and the iterator staying where it was. The segment iterator's comment points at it. The behaviour itself does not change, because every operator still delegates to the same BreakWalk calls.

Both iterators live inside QUENDALTEXT_API classes but now derive from a non-exported template. All its members are inline, so this is probably fine. Still, the build on platforms with explicit DLL export needs a look for base-class export warnings.

Tests should pin down a few things. For both iterators, static_assert that ++it and --it yield the derived Iterator& and that it++ yields Iterator. Check that postfix forms return the prior position while the iterator itself moves. Check that == and != agree after stepping forward and back to the same segment. Check that IsWord() still reports words in Words() and is false for sentences and lines. Iterating graphemes and words over mixed text should give the same segments as before.